Block type codes are bare numbers such as 61586 or 61631, repeated throughout the tests and block code, and each block's shape is written out twice: once in its constructor and once in the catalogue. The two copies can drift apart without anyone noticing. I want one registered source of truth for block types that programs set up at start-up, with tests that refer to types and commands by name. A program that never registers its types should get a clear message and an empty, refused document, not a chart with no blocks. Tests should confirm that the catalogue matches the string table.

Right now the block factory tests key every row by a raw integer. The `Row` table, the `ShowValue`/`AtFirst` special cases, `CreateBlock(61631)` for Gain and the `32792` in the "codes without a type" list are all literals. The integrator test keeps its own `Type` enum of the same numbers, and the chart-file round-trip test looks blocks up by literal codes too. Besides that, constructors such as `CGaussianBlock`, `CRandomBlock`, `CJitterBlock`, `CSineWaveBlock`, `CTimePulseBlock` and `COneShotBlock` each call `ApplyShape` with inputs, params, required count, kind and labels. The factory test then checks that this matches a row. That gives two descriptions of every block and nothing tying them to a single table.

I'll move to a registered catalogue. The block type table is installed once by the program and read by the factory, so the per-constructor `ApplyShape` calls go away. The shape then comes from the catalogue row when the factory builds the block. For tests and callers I'll use named constants: `BlockType::Gain` for type codes, and `BlockCommand::Gain` / `BlockCommand::Integrate` for command IDs. The integrator test's local enum can alias those names instead of restating the numbers. I prefer this to keeping the constructors as the source and deriving the catalogue from them, because the catalogue already holds the names, command IDs and help IDs. It is the natural owner of the shape as well.

Registration is now a step a program must take, so I need to decide what happens when it is skipped. The answer is a clear refusal. `OnOpenDocument` and `OnNewDocument` should both return false, leave `Blocks` empty, and show the no-block-types message. The test for this swaps in an empty table through `SetBlockTypeTable({})` and restores the saved span in a destructor, so other tests are not poisoned. It then expects exactly two messages, one per attempt, both with that text.

For the whole core test binary I'll register the types in a gtest global environment, the way the programs do at start-up. Every fixture then sees a populated catalogue without each one remembering to call the registration itself.

There are a few edge cases. `CSineWaveBlock` reads `Params[1]` into `Phase` in its constructor. Once its own `ApplyShape` is gone, I need to check that the default params are already in place by then, or move that initialisation later. The gaps in the code range (61622, 61627, 61629), the bounds 61585 and 61632, zero, negative values and a command ID must all still produce no block. That list now spells the command ID as `BlockCommand::Integrate`, which keeps its meaning visible. 61627 still has a string-table name, "Wye", without being a type, and the count of creatable types stays 43.

Beyond the moved factory tests, a catalogue test should pin down several things. The table has 43 rows in strictly increasing type-code order. Each name equals `LoadString(TypeId)`. Each command has a non-empty palette prompt. `HelpId` is `CommandId + 0x10000`. Looking a type up by command gives the same entry as looking it up by type ID. The chart-file and integrator tests also need their literals converted. Any program entry points should probably be checked to make sure they perform the registration before the first document opens.